The default screen size (393 by 852) and the default system version (26.0) are written as bare literals in several places: the screen fallback, the device settings, and the process info. They could drift apart, and the screen size would then disagree with the device. Each default should be defined once and shared.

Today UIScreen::bounds() asks the device for its width and height. If either read fails, it prints a warning to stderr and returns a rect of 393 by 852, with the numbers typed into both the message and the return value. DeviceSettings::screenWidth and screenHeight use the same 393 and 852 as their fallbacks. The version 26.0 is repeated the same way in osVersion, runningSystemVersion and ProcessInfo::operatingSystemVersion. If anyone edits one copy, the screen a failed read reports would no longer match the one a device with no size is given.

I'll put the screen defaults as constexpr doubles in the device namespace, next to its error codes. The version default goes in foundation beside OperatingSystemVersion. I'm not adding a separate UIKit constant, because that would just bring back the duplication.

The warning should be formatted from those constants with %g, so it still prints "393 by 852" and not "393.000000". A test should check that the fallback bounds equal the device defaults, and that the message text stays unchanged.